Each tool prints its own copy of the fixed usage screen (NAME, SYNOPSIS, DESCRIPTION, then the option lines) and its own copy of the "no input file" check. Users' scripts depend on those fixed lines, and hand-kept copies can drift between tools. The csv2bmp tool should produce exactly the same usage text and missing-file error as it does now, from one common source.

Today PrintUsage holds a static array of eight lines with the program name typed into both the NAME and SYNOPSIS lines. It prints them, then a blank line, then kTable.UsageLines(). Run calls ParseParameters first and only then asks platform::InputFilePresent, raising EParameterError built from messages::kNoInputFileTemplate. That order makes a bad value show up before a missing file. I'm moving both pieces into the shared tool helpers next to PrintLine. The usage routine takes the program name, the description and the parameter table, so each tool passes only what differs. The input check takes the file name and raises the same error.

I keep the call to the input check directly after ParseParameters, so the value-before-file order still holds even though the comment explaining it goes. The risk is the program name. The shared helper builds "\t" + name + " Ver" ZELTRA_VERSION and "\t" + name + " [OPTION]...". So kProgramName must spell exactly "img_zeltra_csv2bmp", and I need to check where it is defined. Other tools with the same copied code probably want the same treatment, and that still needs a look. A test should compare the usage output with the old text byte for byte, CRLF endings included. It should also check that a bad value is still reported before a missing input file, and that the missing-file message is unchanged.